When the host asks the plugin editor to open with a parent window but no native window can be created (for example, no reachable X display), the editor must not end up half-open. It should report failure, have no frame, stay closed, and remain usable for a later open.

The test drives effEditOpen with a non-null parent handle while DISPLAY points at ":9999", where nothing listens. It expects dispatch to return 0, frame() to be nullptr and editor->isOpen() to be false. Today the open path probably creates the frame and marks the editor open before it knows whether the platform window exists, so a failed connection leaves a frame, or an "open" flag, with nothing behind it. I want the open routine to check whether window creation succeeded. On failure it should tear down whatever it built, clear the frame pointer, leave the open state false and return 0 to the host.

Edge cases: the failure must not poison later attempts, so afterwards a headless openEditor() must still succeed. The test saves DISPLAY and restores it, or unsets it if it was empty, so the environment doesn't leak into other tests. The open path still needs a look for cached display connections that might survive the failed attempt and break the retry.